The player's buttons work, but the keyboard's media keys do not control it reliably. Play/Pause, Stop and Next Track should act on playback both when the main window has the focus and when the window is hidden in the notification area. Play/Pause should toggle, Stop should pause, and Next Track should start a new pick from its beginning and resume playback if paused. Pressing a key while the player sits in the tray must not bring the window back. People use these keys precisely so they don't have to bring the player forward.

The end-to-end suite already drives the real program: it starts it, waits for the main window, reads gadget texts such as PauseButton and ElapsedText, clicks buttons, hides it to the tray with an SC_MINIMIZE system command, and checks that Quit exits with code 0. Nothing there presses a media key, so whether the keys reach the player is untested. I suspect it only half works today. A focused window gets media keys through the normal keyboard and app-command path, but a window hidden in the tray is not the foreground window and probably receives nothing unless the program listens for the keys system-wide. That needs checking in the window code, and the input handling probably has to change there as well as in the test.

For the test I want the keys to travel the way a physical keyboard sends them, not as messages posted straight to the window. Posting WM_APPCOMMAND or a hotkey message would skip exactly the routing that differs between focused and hidden. So I'll add a small PressKey helper that calls SendInput with a key-down and a key-up for the given virtual key, and asserts that both events were accepted.

The focused half first confirms the main window really is in the foreground, because otherwise the keys go elsewhere and the failures would be misleading. Then it runs a short table of steps, each a key plus the text the pause button should then offer. Play/Pause goes to Resume, Play/Pause goes back to Pause, Stop goes to Resume, and Play/Pause goes to Pause. This pins down that Stop pauses rather than ending playback, and that Play/Pause resumes after a Stop. Each step waits up to 5000 ms and reports the actual button text on failure.

Next Track is harder to observe because the music folder holds only long.mp3, so the "new pick" has the same name. Instead I check that elapsed time drops. I first wait until at least two seconds have passed, which leaves room for a measurable reset, then compare against that reading. The same applies after hiding, where I again wait for two seconds of play before pressing keys.

In the tray I check that the window is no longer visible, then press Play/Pause and expect Resume. Next comes while paused, and it should both resume (button back to Pause) and restart from the beginning. Both conditions go in one wait so the check doesn't race between them. Stop then pauses again. After all three keys the window must still be invisible, which catches a handler that restores the window as a side effect. Finally I restore it by posting the tray callback message with WM_LBUTTONUP. I expect it visible and not iconic, then quit and check exit code 0, as the other tests do.

One risk is that SendInput into a session without a desktop that accepts input fails. The assertion on its return value makes that show up clearly rather than as a timeout. The wait for the foreground window is an expectation rather than an assertion, so the run keeps going and also shows what the keys then do.